CreateTable cannot be used inside a transaction the caller already holds: it always opens its own, so creating a table and filling it in one go is impossible. Columns cannot be declared case-insensitive for comparing and sorting. The creation time it stamps comes straight from the system clock, so tests cannot check DateCreated against a known value. All three should be possible.

Today Database::CreateTable always calls db.begin(), which issues BEGIN IMMEDIATE. Transactions do not nest, so if the caller already has one open, begin() probably fails and the function returns that error. On failure it rolls back, and on success it commits whatever is open. To fix this I will ask the connection whether it is in a transaction, using a new inTransaction() built on sqlite3_get_autocommit. Only when none is open will CreateTable begin, roll back and commit. Otherwise it leaves those to the caller and returns an empty DbError on success. I prefer this to a separate method that takes a flag, because callers keep one entry point and the header comment can state the rule. The mapping of "already exists" to ObjectExists has to stay the same on both paths.

FieldDef gains a noCase flag, which appends COLLATE NOCASE to the column. The timestamp comes from an overridable clock member. Tests should pin down four things. A table created inside an outer transaction disappears when that transaction rolls back. A name that already exists still gives ObjectExists and leaves the outer transaction open. A noCase column matches without regard to case. DateCreated returns the fixed clock time.